When no panel embeds XEmbed tray icons but a StatusNotifierItem watcher is on the session bus, the desktop icon should appear as a StatusNotifierItem. Its context menu should then open the program's menu at the point the panel gives. Today a menu opened this way has no button event behind it, because the panel asks over D-Bus and not by a click. GTK then warns on every such menu. If the pointer grab fails, the menu should be dismissed cleanly so the program does not hang.

PopupMenu::open builds the menu and hands popUp the trigger event remembered from a tray click. The call is retried once, and if neither attempt grabs the pointer, the menu is marked ended and a DismissMenu is pushed. With status notifier items, a context-menu request comes over the bus. The tray code now passes null to rememberTrigger, and GtkHost::rememberTrigger is changed to accept null, so open gets no trigger. GTK would fall back to the current pointer and time without one, but it warns each time.

So when trigger is null, I make a synthetic GDK_BUTTON_PRESS myself. It sits on the default root window at view.point, uses GDK_CURRENT_TIME, button 0 (nothing held) and send_event set, and its device is the default seat's pointer. I use it as the trigger for both popUp attempts and free it afterwards. The event takes a reference on the root window, so gdk_event_free releases that too.

Reusing the old click event instead is wrong, because its timestamp is in the past and the grab would fail. The current-time press keeps the existing fallback intact. If another client holds the pointer, both attempts fail and the menu is dismissed as before. The data key also becomes "win32-command", to match the "win32-" names the tray code now uses. A test should run without an XEmbed tray on a private session bus and check these things:
- the item gets registered and no status-icon window is mapped;
- ContextMenu opens a menu near the given point;
- while another client grabs the pointer, the menu is given up;
- Exit removes the item.